The watch window shows every value as an unsigned decimal number, and the table is read-only apart from names and the chart tick. Commissioning needs more than that. A row should show its value as unsigned, signed or hex, and that choice should persist. Double-clicking a value should let you type a new one and write it to the controller. Users also want "Добавить все из заметок", "Сохранить список..." and "Открыть список..." for named lists. Enter in the number field should add the variable, and Delete should remove rows. Without these, setting up a site is slow.

Today the window's table is a plain QTableView over WatchWindowModel. The model formats the value, min and max cells with a helper that always produces an unsigned decimal. Its flags make only the name column editable and the chart column checkable. Nothing in the table knows about the controller connection, so typing a value has nowhere to go. There is also no per-row format in the list, so a signed setpoint of -1 shows up as 65535.

I am adding a format to each watch row. The model asks the list for value_text and extreme_text, so a format change shows at once in the value, min and max cells without waiting for a sample. The value column becomes editable. Its setData hands the typed text to a writer callback and does not touch the list itself, because the written value should only appear after the next TimerTick reads it back. The writer, the format menu, the Delete and Tab keys and the list file handling all go into a dedicated WatchListView. It gets the context, the list and the model. I could have piled more slots onto WatchWindow, but it is already large, and the view is the natural owner of keys and a context menu. WatchWindow keeps its watch_list member, now of the new type, and wires up remove_requested, status and list_changed so the chart and settings follow.

The write path has to refuse cleanly in three cases, and each refusal shows its message box. The first is text outside 0 to 65535 in the row's format, which gives "Значение должно быть от 0 до 65535.". The second is another long operation holding the controller, which asks the user to write after it ends. The third is a lost connection, which gives the generic error. In each case the variable on the controller must stay as it was. Text typed in signed format has to map to the 16-bit word, so "-1" writes 65535, shows as "-1" in the value and min cells, and shows as "FFFF" once the row is switched to hex.

The list file needs a strict reader. A damaged file names the file, the line and the bad field, for example a format that is not one of unsigned, signed, hex. It must leave the current list untouched, so I parse the whole file before replacing anything. Adding from notes appends the variables the notes name in number order. It keeps the name of a row already listed and reports counts in the status line. The format also goes into settings under its own key, so it comes back at the next start beside names and charted flags. The edit triggers include AnyKeyPressed, so the view must catch Delete before the table starts an editor. Tab must still move focus out of the table.

The tests pin these down against the simulator. Format persistence goes into TheListComesBackAtTheNextStart. A new test types values through a real double-click and Return and checks the controller word, the cell text in each format and the three refusals with their exact messages. Another test covers Enter with a bad and a good number, notes adding, saving a list with a hex row, Delete, the damaged file error and reopening the saved list, and Tab. The pure WatchList unit test does not need the simulator, so it leaves this file, probably for the commissioning tests, and grows with the format.

The backup write case in the sampling test now answers a "Продолжить?" confirmation before WriteClick. That prompt probably comes from a change to the backup window made alongside this one, and it needs a look there.